When the texture synthesis dialog opens with no selection, the destination mask is the single centre pixel. The default search method then has no window to match around that pixel. The user has to switch to Stocastic by hand before anything sensible grows. In that case the dialog should start in a mode that works.

Today, when the texture synthesis form is built with an empty selection, the mask label reads "<Center pixel>". The method group still starts on its usual default search method. The existing test works around this by clicking button 2 (Stocastic) before the form is shown. Its comment notes that the default source match needs a larger image. A search method can't find a known neighbourhood around one isolated pixel, so the default is simply wrong for this case.

I'd rather fix the initial state than raise an error or ask the user. When only the centre pixel is seeded, the form should check Stocastic and set the texel size to 3. The form's own setup then chooses the method and texel size instead of relying on a manual click. The test should stop clicking the button. It should assert that the method group's checkedId is 2 and that the second double spin box holds 3. Then it should confirm that showing the form spreads only the centre colour. I still need to check that a form created with a real selection keeps its old defaults.